Loading an object file whose Root holds a second, nested Root has no pinned-down behaviour. Under a parent it should give that parent another child, carrying the id passed to the load, and that child should be what the load returns. At the top level the second Root would claim the id the first one already holds, so it should be skipped along with its content. The script function loadObject should also insist on all three arguments (file, parent, id). Without tests for these cases, object files and scripts can quietly start behaving differently.

Loading through the fixture or through the engine's Load hands the file's Root to the object builder, which makes the top object of the load. What happens when that Root contains another Root is not written down anywhere. It probably depends on how the builder treats a Root it meets below the top. The script side has loadObject. The existing checks only call it with three arguments, plus the case of a non-object parent, where 5 as the parent gives null and creates nothing. Shorter calls are never exercised, so it is unclear whether a missing parent or id gets filled in or rejected.

The rule I want is that each Root of a whole file makes a top object of the load. Under a parent, two Roots mean two children of that parent. The second one takes the load's id, here "w", and not the Id written on the element; "ignored" should be dropped. The load returns that second object. At the top level there is no parent to hold two siblings, and the second one would take the id the first already has. So it is skipped together with its content: "top.a" exists, "top.b" does not, and the top object has exactly one child. I would rather state this as a test than reshape the loader speculatively. Whatever loader code the rule needs still needs a look, and the test is what keeps it honest.

The test writes the two-Root file once as "two.xml" through a top-level load. It then loads the same file again through engine->Load under a separate parent "p". For the parented case it checks several things. The parent ends up with two children. The result's parent is "p", its id is "w", and its only child is "b". The other child is a distinct object whose only child is "a". I read that other one at index 1 of the parent's children, which fixes the ordering the loader produces. Removing the parent must mark both objects for deletion, so the extra root does not escape ownership.

For the script function I add two checks beside the existing name-form tests. loadObject('f.xml') and loadObject('f.xml', null) must both evaluate to errors. That makes the three-argument rule part of the contract rather than an accident. The existing assertions stay where they are: the null parent with id "scripted", the parent 5 giving null, and the child path "scripted.child". The comment above the new checks says the function always takes all three arguments.